Several report test files each keep their own copies of the same helpers. One builds an expected line from fixed-width columns, one formats a positioned canvas line, and one opens the seven member-record datasets and prints the member-details report from them. The copies differ only in small ways, such as the column gap. When the report layout or the record's dataset list changes, every test has to be fixed by hand, and the copies can drift apart without anyone noticing. I want these helpers to live in one place that all report tests use, with no change to what any test expects.

In the member-details test, the anonymous namespace defines its own `cols` and `at`. `cols` pads each piece with `leftJustified(width, u' ', true)`, which cuts text longer than the width, and joins the pieces with two spaces. `at` formats "450,y B|R text". `openRecord` loops over `MemberRowSQL`, `MemberDatesJoinedSQL`, `MemberAssetsSQL`, `MemberProfilesSQL`, `MemberFeePaymentsSQL` and `MemberFilesSQL`, then the caller's notes SQL. For each it makes a `Dataset` on the register connection, binds `MemberID`, opens it and stores it in `m_sets`. `print` then passes the seven sets by index to `PrintMemberDetails`. The PDF test repeats that whole dataset loop once and the seven-argument call in two places. The other list-report test has its own `cols` and `at`, where `cols` defaults to a three-space gap. Any change to the record's datasets or to the canvas line format therefore has to be copied by hand into each file.

I will put these into one shared test-support header in a `test` namespace. It will hold `at`, a `cols` that takes the gap as a parameter, `openMemberRecord(connection, memberId, notesSQL)` returning a vector of unique_ptr datasets, and `printMemberRecord(sets)`. The gap is the only real difference between the copies. The shared `cols` keeps the three-space default that the list test relies on, so that file can pull it in with a `using` declaration and change nothing else.

The member-details test uses a two-space gap. I could pass the gap at every call site, but the file has many `cols` calls in long expected blocks, and adding an argument to each one is noisy and easy to get wrong. Instead I will keep a small local wrapper, `cols2`, that forwards to `test::cols` with two spaces. Renaming it from `cols` avoids confusion with the shared `cols` and its different default. The price is re-indenting the call sites, which is only whitespace. `at` comes in through `using test::at`, and the local `block` helper stays as it is.

In the PDF test, `openRecord` still binds `m_first` but delegates the loop to the helper. The two print calls become `test::printMemberRecord(sets)`, and that includes the one inside `QVERIFY_THROWS_EXCEPTION(DatabaseError, ...)`. For that test to keep working, the helper must not catch anything, so the `DatabaseError` still reaches the macro. In the member-details test, `m_sets` becomes a plain assignment from the helper's return value, which also replaces the old explicit `clear()`. I need to check that `m_sets` has the same vector-of-unique_ptr type as the helper returns. The include files should probably stay, because the helper's header may not bring in everything each test still uses.

Edge cases: the shared `cols` must still truncate, because the fee-payments expectations depend on cut text such as "02/04/2013 18" and "£123,456,789.5" filling their columns exactly. The dataset order must stay exactly row, dates joined, assets, profiles, fees, files, notes, since the print helper passes them to `PrintMemberDetails` by position. `printMemberRecord` should expect exactly seven sets.

No new tests are needed. The existing expectations are the check, because every one of them must pass unchanged: the four-page layout, the column truncation, the list-report lines with the three-space gap, the PDF text, and the error case that leaves the earlier file in place. If any of them fails, the refactor changed behaviour.